The benchmark's streaming timings and several other sources (CLI command handlers, CLI tests) have long lines and hand-packed layouts that don't match the project's automatic formatter. The wanted outcome is for these files to read as the formatter would lay them out, with no change in behaviour, so that future formatting runs and reviews carry no unrelated whitespace noise.

In the benchmark's main, the two streaming timings for plot and table each pass a lambda and a CPU-time out-pointer to BestOf. The lambda starts on the same line as the call, and the trailing &plotStreamCpu or &tableStreamCpu argument trails after the closing brace. Elsewhere the same kind of drift appears: over-long throw lines, one-line switch cases, and packed argument lists in the CLI and its tests. The aim is layout only. No call, argument, path, or scale value changes. I will not restructure anything, for example by naming the lambdas, because that would go beyond formatting.

For BestOf, the formatter's style breaks after the open parenthesis. The lambda body goes on its own indented lines and the out-pointer goes on its own line. The other files get the same formatter treatment. Since nothing semantic changes, no new test is needed. The existing benchmarks and CLI tests should build and pass unchanged.